The viewer's Report task is only a stub today. Given a report definition file that is found in the data folder, it still ends with 163, as if the task type were unknown. Given no argument, it does the same. Users cannot list or run the charts in their definition files from a task.

Wanted:
- With a file name, the titled definitions of that file are offered in a selection box headed "Selection de Informe". The chosen definition runs, and the box comes back until the user picks nothing.
- A run that finds no data is reported and the loop goes on.
- No argument, or "file,Edit", opens the configuration forms. Since definitions cannot yet be written, the task then ends with 148.

At present `viewer_report` trims its argument and counts comma items. Zero items or more than `REPORT_ITEMS_MAX` returns `task_not_defined()`. It then looks the first item up in the data folder and returns `report_file_missing()` when that fails. Even when the file is found, it falls through to `task_not_defined()`, and a comment says that listing, running and editing come with the reports. The chart module now offers `chart_definitions`, `chart_definition_title` and `chart_run`, so that placeholder can be filled in.

I split the work three ways:
- More than two items stays 163.
- Zero items goes to the configuration path, where it used to be 163.
- With a found file, one item (`REPORT_ITEMS_RUN`) chooses and runs; two items configures.

I don't inspect the second word. Anything there counts as "edit", which matches the header comment's "file,word". The configuration path calls `chart_configure` with `DOC_ALL_FIELDS_EMPTY`. There is no writer for definitions, so it returns the forms' own error when that error is at or above `FIRST_ERROR`, and otherwise `E_FEATUREREMOVED` (148).

The run loop reads the definitions and drops the ones with an empty title. Those only feed another chart through LOAD$, so offering them would be meaningless. It then builds the comma list for `scr::select_box` with `SEL_WINDOW | SEL_LIST` and runs the chosen entry. The chart is run through `chart_run` with a "path,number" argument, formatted within `REPORT_ARG_MAX`. The number comes from the entry itself, not from the box position, because definition numbers can have gaps (1 and 5, say).

Every pass opens its own `TmpScope` and rereads the file. This keeps arena use flat over a long session. It also means the list reflects the file as it is now.

The selection result has several edges:
- 0, `SEL_NONE`, or an index beyond the filtered list ends the task with 0.
- `E_NODATA` (127) goes through `error_show` and the loop continues.
- Other codes below `FIRST_ERROR` also continue, for example 122 when the limits form is cancelled.
- Anything from `FIRST_ERROR` upward ends the task and is returned. The header documents that boundary as 128.

Titles go into a comma-separated list, so a comma inside a title would split one entry into two and shift every index after it. I replace such commas with a semicolon instead of quoting, since I would rather not depend on the box understanding quotes. I also cap the list at `REPORT_LIST_MAX` bytes and return `E_STRINGTOOLONG`, because truncating the list would offer a partial, misaligned set of entries.

I considered parsing the FD$ title myself here, the way the document store's `line_has_title` did with `opt_find` and `opt_value`. That would give two copies of the rule. Instead, `line_has_title` now calls `chart_definition_title`, and the document store's own `TITLE_MEMBER` constant goes away. The line loop there also reads each line inside its per-line scope. The header comment for `viewer_report` needs rewriting to describe each outcome: running, the 127 handling, configure-then-148, 163 for too many items, and message 0007 for a missing file.

The program test should do the following:
- Build a throwaway PostgreSQL database holding a small sales table.
- Write a definition file with one titled chart and one untitled definition.
- Drive the task in batch mode with scripted input:
  - choose the chart by its title with limits that cover the data and a PNG path, and check that a real PNG appears;
  - choose it again with limits that match nothing, and expect "No hay datos" on stderr while the loop continues;
  - choose "2", which is out of range, and expect the task to end with exit code 0.
- Check that the box's caption and the offered titles show up in stderr.

That the untitled definition is never offered follows from "2" being out of range.